With the version history switched on, every save computes the checksum of the whole written file twice: once for the history record and once for the note of what was last written. Both need the same value. For large data files this doubles a full pass over the bytes on every save. The checksum should be computed at most once per save, and only when something actually needs it.

Today `write` hands the raw `QByteArray` to `SaveRecorder::replace`. `GuardedSaves::replace` forwards it to `History::replace`, which calls `contentHash(bytes)` for `remember`. Then `renameAndNote` passes the same bytes to `KnownFiles::noteWritten`, which hashes them again. Computing the hash once in `write` and passing a string would cost a walk even when nobody asks for it. History returns early when the file is untracked or switched off, and the note is skipped when `dataFileOf` gives an empty name. So I want a small `SavedBytes` wrapper that holds a reference to the bytes and caches the hash lazily on the first `hash()` call. An empty cached string can mark "not yet computed", because a `contentHash` result always carries its "crc32:" prefix. The reference is safe because the temporary lives for the whole `replace` call, and `bytes` outlives it in `write`.

Several other pieces have to change with this. `contentHash` moves into the store layer so that `SavedBytes::hash()` can use it, and history keeps its name through a using-declaration. Both `replace` overrides take `SavedBytes`. `noteWritten` takes the finished hash instead of the bytes. A test should check three things: one save with history on computes the checksum once, the recorded hash still equals `contentHash` of the bytes, and the hash `KnownFiles` stores matches the history record.